Across the test suites, one outcome is often checked with two separate assertions. The first is a guard, such as a window closing, a pointer not being null or a screenshot being non-empty. The second checks the real value. This doubles the lines and splits one claim into two. Each of these pairs should become a single assertion that fails as one claim, with no change to what is checked and no loss of the guard's protection against dereferencing or acting on missing state.

In this desktop test file the pattern shows up three times. In the conversations test, closing the old window and re-activating the dialog are two ASSERT_TRUEs before the next message is sent. In the tray test, waiting for a window and closing it are two ASSERT_TRUEs in a row. In the help-popup test, ASSERT_FALSE on the screenshot being null is followed by an EXPECT_NE that samples its centre pixel. The other suites have the same guard-then-value pairs, with pointers, optionals and window lookups, and they get the same treatment.

I join each pair with && inside one ASSERT_TRUE. Short-circuiting keeps the guard. If Close fails, Activate is not tried. If WaitForWindow fails, Close is not called. If the screenshot is null, its pixel is never read. So the ordering and side effects stay as they were.

The popup check does change strength. It was an EXPECT and becomes an ASSERT. That is harmless because it is the test's last statement.

The cost is diagnostics. A failure no longer says which half failed, and the pixel mismatch loses gtest's value printout. I think that is acceptable because the window-name streaming on WaitForWindow elsewhere stays. I could have kept separate assertions and only tightened the wording, but the combined form reads as the single claim each line is really making.

No new tests are needed. The existing ones must still pass unchanged and must still fail on the same conditions as before.